Printing a long list report (for example the workstation printout from the inventory list) freezes the window. After the print dialog is accepted, the whole layout and printing run on the window's thread. The user sees no progress and has no way to stop it. We want list printing to go behind the usual printing progress window, so the UI stays responsive. Cancel or Escape should stop at the next row, print nothing, leave no PDF file behind, and show no error. Real print errors should still be reported to the user.

Today printListReportWithDialog asks for a printer, then calls printListReport directly on the calling thread. That lays out every row through ListLayout and then prints. On a slow machine with hundreds of rows, the window thread is busy for the whole run. ListLayout has no way to be interrupted. Its run loop walks r_.rows to the end, so even a progress window could not stop it mid-layout.

A printWithProgress helper already exists, and the printing's progress window runs work on a worker. From how I intend to call it, it takes an atomic cancel flag, a factory for a PageSource, and a print callback. Rather than laying out up front, I'll give ListLayout an optional pointer to that flag. It checks the flag at the top of each row and throws Cancelled when set. layoutListReport passes nullptr, so its behaviour stays as it is. A small ListPages class wraps the report as a PageSource. It lays out lazily on the first pageCount or page call and caches the PageModel in an optional. That way the layout happens on whatever thread asks for the pages, which is the worker, not on the thread that built the source. knownPageCount returns -1 until layout has happened, so the progress window can tell "unknown" apart from zero. Printing goes through printPages with the chosen printer.

The edge cases are about what counts as failure. When printWithProgress returns false after a cancel, error stays empty, and nothing should be shown. So the error box only appears when the call fails and error is non-empty. I'm assuming the helper catches Cancelled and removes any partial PDF. That still needs a look in the runner. Both the cancel flag and the printer live on the dialog function's stack and are captured by reference, so this only works if printWithProgress blocks until the worker finishes. I should confirm that too. The header comment for printListReportWithDialog needs to say the work happens on a worker and that Cancel or Escape stops at the next row and leaves no file.

For testing I'll add a per-row hook, layoutRowHook, loaded atomically in the row loop. A test can install it to count rows and note which thread lays each one out. Using the workstation print path with 600 items and VK_PDF_DIR pointed at a temp directory, the test should pin down three things. First, no row is laid out on the window's thread. Second, an uncancelled run produces the PDF. Third, pressing Escape mid-print stops early, shows no message, and leaves the directory empty.